Every call that passes a text argument to the library allocates a heap buffer for the Latin-1 bytes, even when the text is short, which is most of the time. Text arguments should avoid that per-call allocation for short strings. The library must still receive a NUL-terminated pointer, never null for an empty text, and changes must still be copied back.

Right now TextArg holds a QByteArray filled by QString::toLatin1() or from the raw char pointer, so nearly every call allocates. data() falls back to a separate one-byte empty_ array when the bytes are empty, and copyBack() compares the whole byte array against the variable. I want a QVarLengthArray<char, 256> as inline storage, with my own conversion instead of toLatin1(). Characters at or above 256 become '?', which is probably close to what toLatin1() produces, but I should check. Keeping the buffer always NUL-terminated lets data() return bytes_.data() directly, so empty_ goes away.

The stored length is then one more than the text. size() must subtract one, and copyBack() must build its QLatin1StringView with bytes_.size()-1. Otherwise the NUL becomes part of the comparison and every call writes back. A null const char* still gives an empty text. Tests should cover empty and null inputs, a text longer than 256 bytes, a non-Latin-1 character, size() values, and copy-back both when the library changes the buffer and when it leaves it alone.